Our scan check wrongly reports that the picture moved when neighbouring points blur into each other in the all-points photo. A bit-plane that lights both neighbours shows the light between them, and that light is counted as stray. Movement should be flagged only for real shifts. For diagnosis, the result should also report each bit-plane's stray share.

Today `FindBlobs` clears `Near` and refills it on every call. It marks a pixel band around each run of the blobs it finds. When a second cut runs (detected through `Raised` being non-empty), that cut drops the light between points that blur merged. It then rebuilds `Near` without that light. `AddPlane` later counts a plane's lit pixels that fall outside `Near` as stray. A plane that lights two merged neighbours shows the bridge between them, which makes its stray share climb. `Finish` then sets `MovedFrom` for a picture that never moved.

A plane lights only some of the points, so it can never show light where the all-points photo has none. The first cut's mask is therefore the right reference. I'll fill `Near` only when `firstCut` holds and leave it untouched on later cuts. Raising `MaxStray` or widening the band would also hide genuine small shifts, so I avoid both.

I'll also add `StrayShares` to `TCheckResult`, one entry per plane (photos 3–16), with NaN for a plane that never arrived. This makes the threshold visible when judging a scan. I also need to check that the first cut always comes before a second one; otherwise `Near` could be left holding stale data.

Tests should cover two touching points whose plane lights both: the stray share stays low and `MovedFrom` stays -1. A plane shifted by several pixels must still be flagged. A missing plane must give NaN.